The data packer quietly leaves out any manifest file that has not been generated. It only fails when a text asset or font is missing. A build can therefore ship a data.zip without, say, an atlas picture, and the game then breaks at run time instead of the build breaking. Every manifest file should be required: any missing file should stop the packer and be named in its output. The archive tests should expect the full manifest to be packed. The repack test should also stop using a shared fixed temp path, since several checkouts may run it at once.

Right now datagen_pack reads every manifest path. When a file is missing, it records the path in a list and goes on. It calls out.Fail only if Is_Always_Generated says the file comes from the repository's own sources. Those are the .json, .xml, .lua, .vert and .frag files other than .sprite.json, plus the font folders. At the end it prints the list of files it left out as "not generated yet". The tests mirror this split. The ordering test only requires archive presence to match loose-file presence, and a second test checks that the "ours" subset exists.

That tolerance made sense while other generators were still being written. Now it hides real failures. A data.zip missing a picture packs cleanly and only fails once the game asks for the picture. The fix in the packer is simple. I call out.Fail("missing %s") for every unreadable path, and I drop Is_Always_Generated with its Ends_With and Starts_With helpers and the left-out report. The "N of M manifest files packed" summary line stays. out.Finish() already turns any recorded failure into a nonzero exit, so the build stops. I could have kept an allow-list of files that may be absent, but that is exactly the escape hatch that let gaps slip through, so I'm removing it rather than widening it. The file's header comment needs rewording to match.

The ordering test then gets stricter. Each manifest file must exist on disk and must be in data.zip, and each absence from data.zip becomes its own ADD_FAILURE, so I see every missing path and not only the first. The order and byte checks stay as they are. The test name should say "every manifest file". The 503 count stays; the code comment explains it as 505 records with a path, two pictures read two ways.

The old "never missing" test no longer matches the rule. What needs pinning down now is the failure path: given a data folder lacking one manifest file, the packer exits nonzero and names that file. I'll build that folder in a Temp_Folder and symlink every real generated file into it except gfx\game\game_sprites_full_res.png. Symlinks avoid copying hundreds of files. The data folder uses forward slashes, so I turn manifest backslashes into '/' and create parent directories first. I assert up front that the left-out path is really in the manifest, so a renamed asset can't make the test pass vacuously. I redirect stdout and stderr to a report file and look for "missing gfx\game\game_sprites_full_res.png" in it, printing the report on failure. The exact wording depends on how out.Fail formats its line, which I still need to check.

One edge case: this test runs against the real generated data, so it assumes the build has produced everything else first. That is the same assumption the ordering test now makes. If the test ordering in CMake doesn't already guarantee it, I need to look.

Packing_Again_Gives_The_Same_Bytes currently writes to a fixed hollowmere_pack_again.zip under temp_directory_path(). Two checkouts testing at the same moment would clobber each other. Moving it into its own Temp_Folder fixes that, and the folder cleans up after itself, so the explicit remove goes away. The new test needs <algorithm> for std::find and std::replace, and the support/temp_folder.h header.